On the request cards, free-text fields accept more text than their database columns can hold. Nothing stops the user from typing or pasting too much, especially into the multi-line info box, and nothing warns before the card's values are written to the record. The only limit is a fixed 255-character figure for the info field, not the real column width. Each text field should stop at its column's width where the control allows it. Otherwise, saving should be refused with a message that names the field, its current length and its capacity. An unparseable date should also be refused, naming the field.

Today `CardFields::store` walks the card mapping and pushes each control's value into the dataset: numbers, dates, lookups and strings. It never checks whether a string fits its column. The card itself only knows a hard-coded `InfoWidth` of 255, which is not tied to the schema and is about to go. The real widths are in `Schema`: `Schema::table(name)->column(field)` gives a `ColumnDef` with a type and a width. So I need a lookup that returns the width only for `FieldType::Text` columns. Width means nothing for numbers. A missing table or column yields 0, meaning "no limit".

There are two halves to this. A `QLineEdit` can enforce its limit directly with `setMaxLength`, so `limitWidths(mapping, table)` sets that, and `RequestCard::bindSources` calls it once the sources are bound. `QPlainTextEdit` has no such property, and a value loaded or pasted earlier can already be too long. So `refusal(mapping, table)` checks before saving and returns the offending control and a message. The message uses the control's `accessibleName`, which the card layout now sets from the row label or explicitly. I fold the date check into the same pass: a `DateEdit` whose `isValidInput` is false is refused, with `DateEdit::invalidText` giving the detail. That way the caller gets one first problem, in mapping order, to report and focus. Whoever saves the card still has to call `refusal` before `store`; I need to check those call sites.

One trap: `IntegerEdit`, `DecimalEdit` and `DateEdit` are probably `QLineEdit` subclasses. So `freeText` must rule them out before trying the `QLineEdit` cast. Otherwise a numeric field mapped to a text column could get a max length or a bogus length check. Lengths are compared as `QString::size()` against the column width, with a strict greater-than, so text exactly at the width passes.

Tests should pin down several things. Line edits on text columns get `maxLength` equal to the schema width. Number and date edits are left alone. A plain-text field one character over the width is refused, with the field's name, length and width in the message. One exactly at the width is not refused. An invalid date is refused with its label. An unknown table imposes no limit.